Running the b verb on an endless input such as /dev/zero or a pipe from `yes` never ends. The tool keeps reading until memory runs out, though the first bytes already show it is no property list. The c verb already refuses such input at once. Under b, an input whose opening bytes are no property list of any format should be refused promptly. It should print "File X is not a property list!" and the usual error line, and leave the output file untouched.

Today `InputFile::Load` takes a bool `anyContent`. Without it, Load reads only the signature's length first and returns false unless the bytes are "bplist". With it, which is what `job.binary` passes, there is no check at all, and the whole input is read. `ConvertOneOfMany` only calls `FormatOfContent` after the full load, and `Convert` never checks before handing off. An endless stream under b is therefore read without limit. I could special-case b inside Load, but it is cleaner to let Load take a test: how many leading bytes to read alone, and a predicate on them. The binary signature check becomes one such test, `kBinaryPlistContent`. For b, I give a test of 64 KiB that accepts whatever `FormatOfContent` does not call `PlistFormat::None`. That size dwarfs any byte-order mark and leading white space a real text file has. A longer file that is nothing but white space for its first 64 KiB is refused, which is the same verdict an endless run of spaces must get.

Edge cases need care. A file shorter than the test's bytes never reaches the in-loop check, so Load must run the predicate on whatever it holds at the end. The binary predicate must demand exactly the signature's size, so a short file fails. An empty file still needs a nonzero initial buffer. In `Convert`, a refusal under b should go through `Report` with the not-a-plist flag rather than `NotBinaryPlist`. `ConvertOneOfMany` drops its after-the-fact format check. The regression test should cover b against /dev/zero, `yes`, and `yes ' '`, checking exit code 1, the exact message, and that the output file still reads "old".